Translating foreign members' figures slows down badly as the data table grows. This hurts both the consolidation run and the per-unit translated figures used when a cell is explained. The statement behind both looks up each item's translation rule once for every data row of every foreign unit, instead of once per base cell. The per-unit reading also applies the rates row by row. Both readings should do the rule lookup and the rate work on a small set of figures, and the translated amounts, the difference item and the explanation totals must stay exactly as they are.

Today TranslatedRows builds one statement for two callers. The inner query walks TBB_DWBZ, then TBB_DATA through its key, then an inline subquery that gives each base cell the FITEM_SID and rule of its first item. The order comes from CROSS JOIN. That inline subquery is a LEFT JOIN of a grouped TBB_ITEM selection to TBB_ZSGZ, with COALESCE onto the default rule. With `perUnit` false, which TranslateMemberSums uses, the values are summed per cell, currency, item and rule, and per unit only for historical rules. With `perUnit` true, which ReadTranslatedMemberFigures uses, there is no GROUP BY. Every data row is cast to ten-thousandths on its own and then multiplied by its rate in the outer select.

The cost comes from the rule subquery. SQLite is free to flatten it into the statement that joins it. When it does, the TBB_ZSGZ lookup lands inside the per-data-row loop and runs once per data row rather than once per base cell. I want the rules worked out once, as a small set the data rows join against. Marking that subquery DISTINCT stops SQLite from flattening it. The rows are already distinct, since FITEM_DID is grouped, so DISTINCT changes nothing in the result. I will move the subquery into its own small helper that returns the SQL together with its three bound values: the default rule and the report twice. The values list can then start from the helper's values instead of listing them again by hand. The comment should say why the DISTINCT is there, so nobody removes it as redundant.

The second change is to group in both modes. With `perUnit` the unit column is simply D.FDW_NO, so grouping by cell, item, rule, currency and unit gives one row per unit and cell. The rates are then applied to sums, and the CAST(ROUND(SUM(...)*10000)) is the same expression the non-per-unit path already uses. It matches what the member-sum reader takes on SQLite. The grouping key repeats the unit column expression, which for the historical-only case is a CASE. That is fine as long as both places use the same `%1`. The separate `value` and `grouping` strings then go away.

The derived table is currently aliased D, the same as the data table inside it. That is legal but confusing, and it makes the Z.RATE and Z.GAP substitution read as if it touched the data table. I will rename the outer alias to F and rename the rule to F.FZS_GZ. Both callers' select lists have to follow: ReadTranslatedMemberFigures reads F.FDW_NO, F.FCELL_ID and F.V, and TranslateMemberSums appends GROUP BY F.FCELL_ID. The TBB_HL join uses F.FDW_BZ, and the TBB_LSHL join uses F.FITEM_SID and F.FDW_NO. The order of bound values must still follow the placeholders: rules first, then base report and period, then members, then the rate kind, period and report for TBB_LSHL.

On edge cases: a unit with no members still returns std::nullopt before any SQL is built. Zero values are still filtered out before grouping. A historical rule still keeps FDW_NO in the non-per-unit mode, so the TBB_LSHL lookup per unit is unchanged. If a unit ever has more than one data row for a cell in the period, the per-unit reader now gets one summed row instead of several. Since it fills a hash, that is probably what it expected anyway. Floating-point order of summation could shift a last digit, but rounding to four decimals before the integer rate arithmetic should absorb that.

The tests should pin down that the results do not move. Consolidated cells with a foreign member should equal the parent plus the translated subsidiary, with the difference landing in the difference item. Domestic members in the group currency should be summed untranslated, and a unit in another currency outside the group should count nowhere. The explanation total should equal the translated sum the run used. A historical-rate case per unit should keep exercising the FDW_NO path through TBB_LSHL.